While an animation plays, the 3D view jumps from one keyframe to the next, and companion models do the same. The model and every shown companion should move smoothly between frames, each blended toward its next frame by the same amount, and lit modes should shade the blended shape correctly rather than the stale frame's normals.

Right now gatherMeshes copies each mesh's vertices from the current frame. The main model and the companions are drawn exactly at that keyframe, and their face normals come from it too. Playback already tracks a FrameBlend with a next frame and a fraction t. The view needs that blend passed in through its inputs, and each CompanionScene needs to carry its own next-frame vertices and blend weight. The app side fills those only when the blend is active and the companion actually has that frame index.

I'll add one helper that blends a mesh's vertices toward a target span with blendVertices. The result goes into a per-mesh posed buffer, so nothing is allocated on every render. The helper then swaps those vertices in and recomputes each triangle's face normal from the posed positions, because the lit modes shade by face normals. Two guards are needed. The helper skips the blend when the next frame has fewer vertices than the mesh, and it only updates triangles whose indices fall in range. The main model also checks that blend->next is within model.frames. A test should check that t equal to 0 leaves the vertices alone, that an intermediate t interpolates, and that the face normals follow the posed shape.